On a contact sheet of evenly spaced pieces, cells too often come out as flat black or single-colour frames, because the chosen moment lands in a lead-in, a fade or a scene break. The pieces are also placed on whole seconds, so the spacing is only approximate and nothing records which frame each cell actually shows. I want the cells spread evenly over the video's frames. A cell that lands on a nearly uniform picture should move to the nearest nearby frame that shows something, unless the user chooses to keep blank cells. Each cell should also carry the exact frame it shows, so its time and the sheet's map are correct.

Today the thread's piece mode asks PieceSecond for a whole second and seeks to it with FDecoder.Seek. It hands the next decoded frame to FrameStep, which only knows the picture's index. The sheet's Put therefore gets a position in the grid but not a frame. Whatever the decoder returns there is used as-is, so a black lead-in or a fade becomes a cell. Chapters do a bit better: they seek to a second and then skip a number of frames. That skip loop is written inline in ConvertChapters and stops silently when frames run out.

The fix has two parts. First, every mode tells the sheet which frame it is delivering. I will compute a frame rate once per run with FrameRateOf(Fps()) and keep it in FRate. FrameStep then takes a frame number. ConvertWhole passes its counter, ConvertRange passes FirstFrameOfSecond(StartPoint) plus its counter, ConvertPieces passes the first frame of its second, and chapters pass FrameOfStillPoint. Put then gets the frame, and Begin tells the sheet the frame count. The chapter skip loop moves into SeekPoint, which returns false if the video ends during the skip, so the spread search can reuse it. Decoding and delivering split into FrameStep and Deliver, because the spread mode may decode several frames before it chooses one to deliver.

Second, a sheet of pieces gets its own path, ConvertSpread, when the job's Spread flag is set. Cell k of n covers the frames [ceil(k·F/n), ceil((k+1)·F/n)), and its centre is (k+0.5)·F/n rounded half up. The end is kept at least one past the first frame, and the centre is clamped into the span. With fewer frames than cells, neighbouring cells repeat frames instead of getting empty spans. If the centre frame is nearly uniform and KeepBlank is off, NearestVisible looks outward. I could decode every frame around the centre, but that costs far too much for sheets that only take a few probes per cell. Instead I probe the first frame of whole seconds on both sides, up to kSearchSeconds = 10 steps, and stay inside the cell's span. Once a probe shows something, I assume the frames between it and the previous uniform probe on that side behave like the nearer one. I decode only that gap frame by frame: FirstVisible on the later side, LastVisible on the earlier side. That finds the exact frame nearest the centre. If both sides find one at the same distance, the later frame wins. If nothing is found, the centre stands.

The edge cases sit in the probing loop. The first frame of the centre's own second can equal the centre, so the earlier side has to keep stepping back until it reaches a new frame or hits First. A side that reaches the end of the span stops moving. When neither side can move, the search ends early. A seek that runs past the end counts as not visible. If the final seek finds nothing, Deliver gets a null frame and the job ends the way it already does.

Outside this file, the header needs the new members and an include of frametime.h. The job record needs Spread and KeepBlank, which PrepareJob sets from the piece mode and the sheet's keep-blank choice. ChapterPoints should build its points with StillPointOfFrame so both sides use the same arithmetic. The sheet no longer gets precomputed second labels. It gets captions plus the frame for each cell, and probably derives the times and the map from those.

Tests should check the span arithmetic: spans are contiguous, the centre stays inside its span, and F < n repeats frames. The search should take the nearest visible frame with ties going later. It should return the centre when nothing visible lies within ten seconds or inside the span, and skip the search entirely when blank cells are kept. Every mode should report the frame it actually delivered.